Today, moving only the title, with text, font and size unchanged, rebuilds the distance fields from scratch. That makes dragging or animating the title's position costly. When only the position changes, the existing fields should be kept and the composite should show them at the title's new place.

The composite frame in this file gets its title placement through InkFrameInput: lineY and blockTop are copied into InkFrameGeometry, and mainUniforms then builds the uniforms that setMainUniforms uploads. Nothing tells the shader that the fields could sit somewhere other than where they were built. The pipeline is going to keep the fields across a title-only move and give the frame an offset in frame uv. So this file has to carry that offset from input.fieldShift into geometry.fieldShift, and then upload it as the vec2 uFieldShift next to uLineY. The shader reads the fields at uv minus fieldShift. The lineY values are already moved by the pipeline, so here I only pass them through.

Other places must match. The member table gets a uFieldShift entry. Both components go into the frame-driven word list, because no parameter moves them directly. A test should check that after a move with no rebuild, the two components reach the uploaded uniform. It should also check that the offset stays zero right after a fresh rebuild.